A search whose pattern is plain ASCII checks every text of a field, so the fold done for each text before matching sits on the hot path. Today each call to Pattern::matches folds the text into a thread-local std::string that is cleared and grown per text. That is heap-backed storage tied to the thread, reached on every call. Short texts, which are most of them, should be folded without any heap buffer. Results must stay exactly as they are, including the fallback to the full collator fold when a text holds a character the ASCII path cannot handle.

Right now foldForAsciiPattern clears a std::string and push_backs each folded byte. ASCII bytes go through foldAscii. Each inert two-byte Latin character becomes a single 0x80 byte. The function returns false on anything else: a lead byte below 0xC2 or at 0xE0 and above, a truncated sequence, a bad continuation byte, or a code point at or past InertEnd or not marked inert. Pattern::matches keeps that string as a thread_local, so after warming up it probably stops allocating. Even so, every call still goes through a thread-local access plus push_back's capacity checks, for every text of a field.

The folded output never gets longer than the input. An ASCII byte gives one byte, and a two-byte character gives one. So the caller can size a buffer to text.size() up front and let the function write through a raw char pointer. The function then returns the count it wrote, or -1 where it returned false before. A QVarLengthArray<char, 256> keeps texts of up to 256 bytes on the stack and only goes to the heap for longer ones. That also drops the thread_local, which is simpler than keeping a reserved std::string around. The failure paths all return before writing past the bytes consumed so far, and a caller that sees -1 never reads the buffer. An empty text gives a zero-size array and a count of 0, which still goes to matchWildcards as an empty view. I need to add the QVarLengthArray include. I'm also casting text.size() to qsizetype for the constructor.

Tests should pin down that matching is unchanged in these cases: an empty text, a pure ASCII text, texts mixing ASCII with inert Latin characters, and texts just under and over 256 bytes so both the stack and heap paths run. They should also cover texts that force the fallback, such as a three-byte character, a lone lead byte at the end, or a non-inert Latin letter.